The main window has a player bar, but no fuller "now playing" view that shows the current track's cover alongside its controls and the desktop lyrics toggle. Cover art also reaches QML as base64 `data:` URLs, which bloats every artwork update. The desktop lyrics toggle does not take the saved desktop lyrics settings into account. I want a now-playing panel in the main window, driven by the same player and lyrics toggle as the bar. Covers should be served through the QML engine's image loading rather than inline strings, and the toggle should follow the persisted settings.

Right now `main` pulls the playback glue from `PlayerAdapters.h`: `EnginePlaybackSource`, `EngineScreenPlayer`, `ExporterMusicExport` and a `PanelLyricsSwitch` that wraps only the `DesktopLyricsWindowController`. The screens get artwork as a `data:image/png;base64,...` string, which the record screen test still checks. That means the whole cover is re-encoded into a property string on every change. The switch only talks to the window controller, so it probably cannot reflect or persist the enabled state held in `DesktopLyricsSettings`.

I'll split the adapters into their own headers under `app/` and `screens/`. I'll replace the lyrics switch with `PanelDesktopLyricsSwitch`, constructed from both `DesktopLyricsSettings::shared()` and the window controller. For artwork I'm adding an `ArtworkProvider` registered on the `QQmlEngine`, so screens expose short `image://artwork/<id>` URLs and QML's image pipeline does the decoding and caching. The obvious alternative the code suggests is to keep building data URLs. It works, but it is exactly the cost I want to drop, and a provider keyed by id keeps the bytes out of bindings. `ArtworkProvider::install(engine)` has to run right after `ui::prepareEngine` and before any window loads QML, or the first cover request would find no provider.

The new `NowPlayingPanel` is built in `makeMainWindow` next to `playerBar`, from `*screenPlayer` and the shared `lyricsSwitch`. By then `screenPlayer` exists, as it does for the bar. `RootScreen` gains a parameter for the panel, passed as a raw pointer, so the panel has to outlive the root screen. I still need to check that the teardown order of `nowPlaying` against the window controller holds, in the same way it does for `playerBar`. `RootScreen` must also tolerate a null panel, because tests construct it that way. Every other caller of the `RootScreen` constructor has to be updated for the new argument.

Edge cases: with no artwork, the screen's artwork should be an empty string so QML shows the placeholder. The record screen test will set `std::nullopt` and expect empty. The old check that undecodable bytes give the placeholder no longer fits once decoding moves into image loading. Bad bytes probably now fail at load time, and I should confirm the provider handles that gracefully. The test should pin down three things: the URL starts with `image://artwork/`, `ArtworkProvider::bytesFor` on the id after that prefix returns the exact PNG bytes that were set, and clearing the artwork empties the URL.